When the reaction-test trials file in the program directory cannot be made or written, the user is never told. A file that cannot be opened for the trials gets nothing and no word is said. A refused create only reaches the debug log. A pipe or another user's link at that name therefore loses the trials without notice. Such a failure should be reported once per decode, in a box and in the log, naming the full path and the reason, as other written files are. The recording should still decode normally.

Today AppendLines changes into the program directory and opens kPvtFileName with OpenFile, using O_APPEND and FileCheck::Own. It calls WholeWrite only when the open succeeds, and ignores both a failed open and a short write. PvtFileCreate empties the file through ReplaceFile and only logs a failure to DebugLog under "Reaction-test file not made". The user sees nothing. Because AppendLines runs for every trial, simply adding a message there would raise one box per trial.

I will make the create go through WriteUserFile with TargetLink::Replace. It keeps the rule already in place: a link of this user's own is replaced, and one of another user's is refused. It also goes through the shared reporting that other written files use. Its result sets a file-level unwritable flag, so the flag starts fresh at each decode. AppendLines returns early while the flag is set. On a failed open it sets the flag and calls SayNotOpened. For FileRefusal::CannotOpen it uses the system message for file.error, and for any other refusal it uses file.why. On a failed WholeWrite it sets the flag and calls SayNotWritten with the errno message, which I read straight after the write. The result is one report and no retries for the rest of the decode. To name the full path, I build it from Directory.ProgramDirectory and fall back to the bare name when that is empty. The includes for file_replace.h and logger.h are then no longer needed here.

The decode itself must not fail because of this. Reporting is a side effect, and the trials are simply dropped.

For tests, the existing linked-file test needs updating. For a link owned by another user, it should expect a "Could not Open File" box naming the full path and the ownership reason, and a log line in the same words. The target file must keep every byte, and the link must stay in place. A new test should place a FIFO at the file's name. It should expect exactly one box saying the name is not a regular file, UnpackImage returning 0, channel ZCM holding 130, and the FIFO still there afterwards. I will move the one-trial image into a shared LoadOneTrial helper so both tests can use it.